When a test client hangs up on the fake HTTP server while it is serving over TLS, the server thread can take a SIGPIPE on its next write. That can kill the whole test process. A dropped client should make the write fail quietly, so tests against the TLS fake server stay reliable.

In `FakeHttpServer::State::serve`, the TLS branch makes an `SSL` over the accepted fd and then reads and writes through OpenSSL. OpenSSL writes to the socket itself, so those writes cannot carry MSG_NOSIGNAL. If the peer has already closed, the write raises SIGPIPE in the serving thread, and the default action ends the process. Plain-socket writes probably avoid this already by passing the flag, but the TLS path has no such option.

I could ignore SIGPIPE for the whole process, but that changes behaviour for every thread and for the code under test. I prefer to block SIGPIPE with `pthread_sigmask` at the top of the TLS branch. That touches only this serving thread, so the write returns an error and the server carries on. This needs `<pthread.h>` and `<signal.h>`. A worthwhile test has a TLS client disconnect mid-reply and checks that the process survives and later requests are still served.